The title tests only use a short title in many scripts. Titles long enough to fill the first, small read of a window's title are never tested. Reading of other programs' titles is being reworked to cut calls to the window server, and a long title is where that work can go wrong. It could be cut off, or differ between the length query and the copy. I want a test showing that a title longer than that first read is listed, appears in the terminate prompt, and is activated from the menu exactly as written, with nothing lost at the end.

The one title test today, ATitleInAnyScriptIsListedPromptedAndActivatedExactly, starts a child whose window carries kTitleInManyScripts and refreshes. It finds the entry for that title and window key, then double-clicks it. It checks that the prompt reads "Are you sure to terminate: " with the title wrapped in U+2068/U+2069, followed by the hWnd in decimal. It cancels and confirms the child still runs. Then it refreshes again, opens the picture's popup menu, sends 'a', and expects no message box and the child in the foreground. Every step uses the one fixed constant.

The reading underneath is changing in two ways. WindowTextW will first call GetWindowTextW into a 256-unit buffer. Only when the copy reaches 255 units does it ask the length and read again whole. Separately, GetWindowTextLengthA and GetWindowTextA will share one reading for the same window within a short lifetime. A short title only ever takes the first branch, so the current test never reaches the re-read. That branch must still return the full title, not the first 255 units. The shared reading must also hand the copy the same long string whose byte length was reported. A truncation there would surface as a title that fails to match in the list, a shortened prompt, or an activation that cannot find its window.

I want the same walk through list, prompt and activation applied to a second title, not a narrower check. So I'm moving the body into a protected member of a fixture derived from QuorvelTest, taking the title as a parameter, and calling it from two TEST_F cases. A value-parameterized test would also work, but two named tests say plainly what each covers and keep the existing test's name. Copying the body would let the two cases drift apart. One consequence is that an ASSERT in a void helper only returns from the helper. That is acceptable here, because the helper is the whole test body and gtest still records the failure.

For the long title I build it from kTitleInManyScripts repeated 24 times, each copy followed by its number, and finish with "end". The comment ties it to the point: longer than the first reading's 255 UTF-16 units. The repeated text keeps the many-script content, so a title past the first buffer still holds characters outside the Basic Multilingual Plane if the base constant does. The numbers make every stretch distinct, so a title cut off or joined wrongly cannot still compare equal. The trailing "end" means a loss anywhere at the tail breaks the match. I should confirm that StartChild passes such a title through to the child unchanged, probably on the command line. A few thousand characters should be within its limits, but it needs a look.

What matters at the edges is the boundary. A copy of exactly 255 units takes the re-read path, and anything shorter takes the single call. This title is well beyond both, so it exercises the re-read, while the existing test keeps the short path covered. Surrogate pairs that straddle unit 255 are one reason to re-read whole rather than append to the first buffer. The test checks the outcome regardless.

The test should pin down three things for the long title: listing by exact title and window key, the exact prompt text around it, and successful activation bringing the child forward without an error box. The short-title test keeps its name and checks the same things as before.